When two instances of the app end at the same time, both write the state backup, and the file they leave can be a mix of the two. The next launch then restores a damaged backup or falls back to the default sound. The same weakness applies to any document save that is killed partway through: the start of the new text can end up over the rest of the old one. After any save, alone or concurrent, the backup or document should be either the former or the new version, complete.

Today `backup_fullState` serializes the full state and calls `writeTextToFile` on a fixed `path + ".writing"`, then renames that over the backup. Two instances use the same partial name. `writeTextToFile` rewrites a file in place: it reserves space, writes over the old bytes and truncates. So both processes can write into the same partial file at once. One can rename it while the other is still writing, or a shorter text can land over a longer one. The same in-place rewrite also means a kill during an ordinary save tears the document.

A per-process suffix in `backup_fullState` alone would fix only the backup. I want `writeTextToFile` itself to replace a regular file whole. It will write into a new file beside the document, named from the pid and a process-wide counter so no other writer picks the same name, sync it, and rename it over the document's name. The target's path is resolved first, so a link keeps pointing to the new content, and the former permissions are kept. A read-only document is still refused, and with lock the former file stays locked during the replacement. A device is still written in place. With that, `backup_fullState` becomes a single call.

Because the document becomes a new inode after a save, the existing locking test has to reopen the file before it locks it again. For the backup, a test should fork a copy of the app after setting two preset names of very different lengths. The child backs up repeatedly while the parent does the same with the other name. Every read in between, and the final file, must equal one instance's backup exactly.